The sandbox provider serves only plain http, so the https path a real provider uses cannot be exercised locally, and the agent and doctor can only trust the system's certificate authorities. Testing against a sandbox with a self-made certificate, or against a provider with a private CA, is therefore impossible. Wanted: the sandbox command can serve https given a PEM certificate (with its chain) and key. The `run` and `doctor` commands accept a `--ca-file` PEM that replaces the system's authorities when the provider's certificate is checked.

Today `CommandLine::Run` hands the sandbox subcommand only a port and a data folder, calling `sandbox::RunSandboxServer(sandbox_port_, sandbox_data_)`, so the server always speaks http. The curl client always verifies peer and host, which is right, but it can only verify against the system's store. `--ca-file` is registered in `AddRunOptions`, which both `run` and doctor use. It lands in `options.host.ca_file`, and for the agent it flows through `WebHostOptions`, `InstanceSetup` and `HttpClientOptions` to `CURLOPT_CAINFO`. The doctor is the exception: `DoctorInputs` is built field by field here, so I have to add `doctor_options_.host.ca_file` after `print_folder`. Otherwise the doctor would check the provider against the system's authorities while the agent uses the given file.

For the sandbox I add two options, `--tls-cert` and `--tls-key`, each checked to be an existing file. A certificate without a key, or a key without a certificate, is useless. So I make each option require the other with `needs`, in both directions, and CLI11 rejects a lone one before `Run` starts. Because they come as a pair, I can choose https whenever the certificate string is non-empty. I then build an optional `SandboxTls` and pass it to `RunSandboxServer`, which calls `ServeTls` before `Start`. I keep it optional rather than passing empty strings, so plain http stays the default. Problems reading the file contents still surface from `Start` as a runtime error.

Tests should pin down the following. Giving only one of the two TLS options is a parse error. Giving both produces an https base URL. A doctor run with `--ca-file` verifies a sandbox whose certificate chains to that file. Without the option, such a certificate probably fails verification against the system's store.